When the editor starts without a ROM, the tree on the left is simply empty, so a new user gets no hint of how to begin and the recent files are reachable only through the menu. The empty tree should say how to open an image (File > Open or dropping one) and list the recent files below, and a double click on one should open it. The recent list should also sit beside the program, as tamsel.ini does, not in the user's folder.

The existing test for the recent list checks that it keeps the last eight newest first, prunes missing files and persists through RecentFiles::defaultFile(), but not where that file lives. I want the list stored beside the program, next to tamsel.ini, so the setup stays portable. The test should read recent.ini from the program's folder, expect the same seven entries there, and assert that no config folder has been created. That pins the location instead of trusting whatever defaultFile() returns, and it would catch a fallback that quietly writes into a user folder.

For the empty tree, I add a test that places a SNES demo image, records it with RecentFiles, and starts with no ROM. The top-level items should read exactly: the Open hint naming .nes and .smc and Ctrl+O, "or drop one here", a blank spacer, "Recent files:", then the full path. The guidance lines are plain items, so the tree's click handling must not treat them as league nodes. A real desktop double click arrives as a single click followed by a double click, so the test sends both at the centre of the last item's rect. The single click must not break anything, for example by trying to show a node editor for a row that is not a league node. After the double click, the status should read "File successfully loaded!", the caption should name game.smc, and node 1 should be "NBA". That proves the tree was rebuilt from the loaded league and the guidance is gone.